The route row widget carries knowledge that belongs to the application: a fixed column count, the "Пункт N" cell names, and the setup of its own screen-reader support. That makes the grid impossible to reuse for any other row. The grid should become a general widget configured from outside, with the application building its route row explicitly. The Windows-1251 encoder should also make callers decide what happens to characters it cannot encode. The screen-reader tests must keep proving that the route row reads, names and focuses its cells exactly as before.

Right now the screen-reader tests build a StringGrid directly. Some make it on the stack with the default constructor, and others create it with `new StringGrid(&window)`. They loop over `StringGrid::ColCount` and expect the in-place editor to be child number `ColCount` of the row's accessible interface. They also assert that each cell's Name is "Пункт %1" and that the row's role is `QAccessible::List`. All of this only works because the grid hard-codes its column count and installs the `StringGridAccessible` factory from a static initializer in its constructor. The accessible class itself formats the cell names and descriptions and does its own rectangle math.

I am pulling that out of the grid. The constructor takes a column count, clamped with `qMax(1, colCount)`. The cell interface now asks the grid for `cellName`, `cellDescription` and `cellRect`. The factory is no longer installed in the constructor. It probably gets registered through the new accessible-factories unit or by whatever builds the route row. So the tests can no longer rely on a bare `StringGrid` being the route row, because it may not even get the List interface. They have to build the row the way the application does, through the route-row builder in `app/routerow.h`. That keeps the "Пункт N" names and the accessible support under test, rather than a default the grid no longer has.

The builder hands back a raw pointer. When it is given a window as parent, Qt ownership takes care of deletion, so those tests just swap the `new` call. The tests that used a stack grid pass `nullptr` and wrap the result in a `std::unique_ptr`. They then bind a `StringGrid &` to it so the rest of the test body stays unchanged. I should check that `<memory>` reaches this file, probably through an existing include, and add it if not. A derived-class deleter is not an issue, because the builder presumably returns a plain `StringGrid`.

Each use of `StringGrid::ColCount` becomes `grid.colCount()`. That covers the loop bound, the editor's child index, and the `indexOfChild` check. This matches the accessible class, whose `childCount`, `child` and `indexOfChild` now use the instance count as well. The editor still sits exactly one past the last cell, so the test still pins the boundary between the cell and editor indices. The cell-name assertions stay as they are on purpose. They now check the route row's configuration instead of a constant inside the grid.

The encoder change also reaches this file. `toCp1251` now takes a policy for characters it cannot encode and returns something that has to be dereferenced, presumably because some policies can fail. The quiz fixtures write `firstTask` to vopr.txt. For that I pass `Unencodable::Substitute` and dereference the result, which matches how the texts tests now call it. The task text should be fully encodable anyway, so the policy should not change the bytes written. If a future fixture used a character outside the code page, substitution keeps the fixture writable instead of failing the setup.

The tests should keep pinning a few things. Every cell of the built route row reads as EditableText named "Пункт N". The editor appears at index `colCount()` and reports the name of its cell. Moving between cells hands the reader's focus over, and announcements end where the focus is. If the built row ever stopped getting its accessible factory, the List role check would fail first, and that is the signal I want.